The update command fails when the server delivers the MPC catalogue as a ZIP archive (for example at "/MPCORB.ZIP"). Today only plain and gzip bodies can be converted. Such a download should be converted like the others and reported as a ZIP, so users fetching the zipped catalogue get a working update.

Right now DownloadInput opens the catalogue straight off download.StreamFd() through OpenCatalogueDescriptor and reads it as a stream while the transfer runs. That works for plain text and gzip. A ZIP archive, though, cannot be read from a pipe, because its central directory sits at the end and has to be found by seeking. Since the body is already being written to a copy file, I'll recognise a ZIP from its first four bytes in that copy (the local file header "PK\3\4"), polling until four bytes have arrived or the transfer has ended. In that case I won't open the stream. Instead, the first Read waits for the whole body and opens the archive from the copy.

Summary and Close must handle a reader that was never opened. Progress should keep updating during the wait. A short or empty body must not count as a ZIP. The test adds a "/MPCORB.ZIP" case that should end with kExitDone, print "ZIP, " and leave the files converted.